The registry concurrency tests include a two-process saving case built on fork that largely repeats the two-thread case beside it. Like the other test files being trimmed, this suite should be leaner and easier to maintain, while still checking that concurrent saves lose no values.

Today `TwoProcessesSavingAtOnceLoseNothing` forks one child per prefix (u'A' and u'B'). Each child runs `WriteMany` and exits with its result, and the parent reaps both with `waitpid`, checks that both exited cleanly, and then calls `ExpectAllValues`. `TwoThreadsWithTheirOwnHandlesLoseNothing` follows the same plan with prefixes u'C' and u'D', using threads that each open their own handle. Since every writer there has its own handle, the threaded case probably drives the same file-locking path the forked one does. Forking inside a test binary also brings child-process bookkeeping and is fragile if other threads are running, so I am dropping the forked case rather than folding it into the threaded one.

Before that, I need to confirm that no other test relies on cross-process locking being covered here. I also need to check whether the fork/waitpid headers become unused. `WriteMany` and `ExpectAllValues` should stay in the fixture because the threaded test probably still uses them. The remaining test has to keep showing that no value from either writer goes missing.